On the settings pages, the level sliders and the gauge curve editors (the altimeter's altitude points and the tachometer's RPM points) are laid out as custom "button" controls, but they have no behaviour behind them. They take up space and do not let the user drag a level or view and edit curve points. I want the sliders to act as real level sliders, and each curve box to act as a data-point editor for its own gauge, so these settings can be changed on the page instead of only through the stored setting text.

The control table builds every row through helpers such as Slider and DataPoints. Both create kKindCustom rows with the "button" class and kCustomStyle, and the window-procedure field is passed as nullptr. Slider gives its rows kValueInteger | kValueInitialise and a 192 by 16 box at x 364. DataPoints gives its rows kValueText | kValueItems and a bordered 192 by 90 box. With no procedure, these controls probably just fall back to the default button behaviour. The setting pointers and message handlers are in place, but nothing draws a slider thumb or a curve or responds to the mouse. That is the gap.

For sliders the fix is simple. Every slider behaves the same way, so Slider can always pass one shared procedure, LevelSliderProc, which I take from a new ui/level_slider.h header. Data points are not uniform. The altimeter curve maps altitude and the tachometer curve maps RPM, and each editor probably needs its own axis range or labelling. One generic procedure that inspects the control id would put gauge-specific knowledge inside the editor. Instead I add a WNDPROC parameter to DataPoints and have each call site supply AltimeterPointsProc or TachometerPointsProc, declared in ui/data_point_editor.h. That keeps the table declarative and makes each row state its own editor. I'll add a short comment on DataPoints saying that the curve's points are stored as the control's text, since kValueText is what makes that work.

Everything else in these rows stays as it is: the handler (kRepaint), the setting buffers, positions, sizes and styles. So the write path and refresh behaviour should not change. The only call sites to update are the kAltimeterAltitudePoints and kTachometerRpmPoints rows. Because DataPoints gains a parameter, the compiler will catch any call I miss. I still need to check that the code that creates these controls actually uses the procedure field for custom kinds, probably by subclassing after creation. If the class is still "button", whatever reads the procedure field has to replace the default procedure while keeping initial text and kValueInitialise working.

For testing, I want to check that creating each page gives the slider and curve controls the expected procedures. A slider drag should update its integer setting and trigger a repaint. Editing a curve should write back valid point text into MainAltimeterDataPointList or MainTachDataPointList, with the right editor attached to each. Reloading the page should show the same points again. Empty or malformed point text should not crash the editor.